Reading a file as Base64 currently holds the whole file in memory, then a second full Base64 copy beside it, then copies that again into the answer. Large files therefore cost several times their size. The command should produce the same Base64 answer while holding far less at once.

Today read_file_base64 calls read_regular_descriptor, which loads the entire file into a std::string. It then hands that to g_base64_encode, which allocates the full encoded text. Finally it builds another std::string from it for Answer::success, which probably turns it into a json value. That makes three large buffers for one file. read_regular_descriptor already does the fstat, regular-file and /proc/self/fd reopen checks, so I'll split that into open_regular_descriptor, which returns the reader descriptor, and keep read_regular_descriptor as a wrapper. I can then read the descriptor in pieces and encode straight into a JSON string literal with read_base64_json_string, answered through Answer::success_text. That drops the glib include and GCharPtr. Calling glib on chunks would still leave a separate encoded buffer.

Chunking has to carry leftover bytes across reads so padding lands only at the end. EINTR needs handling too. Tests should check that an empty file, files whose lengths are not multiples of three, and files larger than one read buffer all decode back to the exact bytes. They should also check that a directory or device is still refused with the same errors.